Putting the window away today always hides it, even on a desktop with no tray host, where a hidden window has no icon to come back through. When another program's window covers ours and has the keyboard, the hotkey hides our window instead of bringing it forward. The keyboard also has no way to quit. We want the window minimised to the taskbar when there is no tray, and a covered window brought forward on the hotkey. Ctrl+Q should quit cleanly with exit code 0. The first close into the tray should be explained once per user, remembered across starts. All of this needs end-to-end tests under X11.

The end-to-end tests currently treat "put away" as "not viewable". After pressing the hotkey, hotkeyHidesAndBringsBack, the single-instance test with hideFirst and the last test in the file all wait for !m_x->isViewable(window). That matches a program that unmaps its window in every case. The program is changing: with no tray host it will ask to be minimised rather than hidden. These checks would then fail in any session without a tray, so they have to follow the new behaviour.

I want one predicate, isPutAway, that reads correctly in both kinds of session. With m_trayHost it still means not viewable. Without a tray it means the program asked for iconification. These test sessions run no window manager, so nothing acts on that request and the window stays mapped. Checking for unmapping would therefore be wrong. I need the X helper to record what the client sends to the window manager. That is the WM_CHANGE_STATE-style iconify request, exposed as iconifyRequested. It only works if recording starts before the request is sent, so startProgram calls m_x->watchWindowManagerRequests() once the window is up and focused. The helper probably also needs isStackedAbove and rootPosition; I still need to check what it already offers.

The covered-window case needs a real second window. A plain QWidget inside the test process is simple enough: I place it at the program window's root position less 20 pixels each way, 600 by 800, then raise and activate it. I wait until it holds focus and is stacked above our window. Then I wait two seconds. Qt counts a focus loss as final only about 400 ms later, and a user's next keypress comes well after that. Without the wait, the program would still think it is active and the hotkey would hide the window, giving a false failure. After the hotkey, our window should be focused and stacked above the cover. No iconify request should have been made, which rules out a minimise quietly happening as well.

Ctrl+Q is the keyboard's way out, and with no tray menu it is the only one. The test starts the program, presses ctrl+q and waits up to 15 seconds for it to finish. It then checks for a normal exit with code 0 and that the main window is gone. The account menu's Quit entry shows the same shortcut, and that is covered by unit tests elsewhere.

The first-close notice depends on the session. The test first asserts that programSettings() lacks shownNotices/trayNotice, then sends a close request. Without a tray the window is minimised, not tucked into a tray, so there is nothing to explain. After the iconify request appears I wait 500 ms and check that the key is still absent. With a tray the window must unmap and the flag must be stored as true. Because the setting is persistent, the "once per user" guarantee lives in the store.

The no-tray-at-first test gains a step before trayer starts. A close request should produce an iconify request while the window stays viewable. One hotkey press should then bring the window back up and focused. This pins down that minimising without a tray keeps the hotkey round trip working. A test in another file that toggles the window without a tray is also being updated to expect minimising instead of hiding.